The C++ sources are formatted inconsistently with the style the project wants. Function and constructor bodies open their brace on a line of its own, and wrapped conditions begin their continuation lines with the operator. They should follow one agreed brace and wrapping style throughout, so diffs stay small and reviews focus on behaviour.

In PictureBox the constructor, setImage, setBackgroundColour and paintEvent each put the opening brace on its own line after the signature. The same Allman-style function braces appear in FormWindow, main, and the form-building helpers such as applyFormStyle, makeLine and makeControl. Those files also break long boolean and flag expressions with `||` or `|` leading the next line. The wanted style attaches the brace to the signature or to the last initializer line. It puts binary operators at the end of a broken line and keeps one-line function bodies on their own lines.

This is whitespace only. No statement, initializer order or condition changes, so behaviour stays the same. The rule lives best in the project's clang-format configuration, applied over every source file at once, rather than in hand edits that drift again. That configuration probably still needs a look. A build plus a clang-format dry-run check should pin it down.